While paused, after a seek, step or pause, the seek-bar thumb and play time only catch up at the next display tick. So a click on a thumb left behind does not seek. They should follow as soon as the set lands, and the walk test should report how long that takes.

Today the TIMER_DISPLAY branch of OnTimer does the whole job of showing the place. It reads the play time when TIMER_SYNC is not running, and it moves the seek-bar thumb unless the user holds it or m_pFrameSync is Busy. Then it shows the time. While paused, nothing else moves the thumb, so it stays behind until the next tick. A click on that stale thumb then lands on the old position and does not seek. I'll lift that block into its own ShowPlace method. The display tick calls it, and so does a queued connection to CFrameSync::landed. That connection is guarded by an open count above zero and AnyChannelTakesPart(). It is queued so the update runs after the sync has finished. Driving this from the landing signal is better than speeding up the timer, which would only shrink the gap. The Busy check still keeps the thumb where it was clicked until the set arrives.

In the walk test I'll add a figure, thumbMs. It measures, while paused, the time until the thumb is seen on the set's place. The printf reports the count, the median and the max, next to the existing click-to-frame numbers. WalkFigures must gain this field and the walk must fill it. I still need to check how the walk does that.